The game client's tournament requests reach the service today and are not understood. These include the table list, server info, taking or leaving a seat, reading a seat, a player's rating, the top‑ten lists and place lookups. Tournament play is therefore unavailable. The service should accept these requests on /tour and tell each one apart by the fields the client sends. A request that names more than one seat must be refused rather than guessed at. Existing account, records and stat requests must keep routing as before.

Today the route table covers only the Acc, Records and Stat endpoints. `routeRequest` picks the route whose keys the body carries. It reports NoMatch when nothing fits and Ambiguous when several routes match and none includes the others. The tournament requests the client sends have no routes at all. The client's keys mostly end with the product id 92 (readclient92, top10s92, places92 and so on), plus gid, num, seat, nick or a single value field.

I'll give each tournament request its own kind under a new Tour endpoint and list its keys in the route table. I keep this table-driven approach rather than special-casing in a handler. The awkward one is the seat write: its first key names the seat (client4on1 to client4on4), so no single key list covers it. I'll add four routes that all map to the same kind. A body carrying two of those keys then matches two routes, neither including the other, and comes out Ambiguous, which is the refusal I want. The handler still works out which seat was named. `endpointOfPath` looks redundant, because the server binds each path to its endpoint directly. I'll remove it and its declaration, but first I need to check that nothing else calls it.

Around this I need the new enum values, a /tour post in the server, handler dispatch for the tour kinds, and store support for seats and standings. Tests should pin that each tour request shape is Found with the right kind, including a full seat write for seat 3. A body naming client4on1 and client4on2 together must be Ambiguous. The existing cases must stay unchanged.